The cockpit's unit tests repeat checks that other tests already make. The repaint test compares every pixel of the picture's glass against the display's frame, work the golden pictures already do, and it makes the suite slower and harder to change. The paused-pointer check should also show only that travel made while paused reaches no paddle, with no stray earlier movement mixed in. The file's opening comment should say where pixel coverage now lives.

In RepaintsDrawOnlyTheModePageAndStopWhilePausedOrHelped, after counting repaints and bricks, the test builds a 320 by 320 layout and asserts pixel by pixel that Picture's glass equals cockpit_->At(0).Frame(). The golden pictures already pin the display's pixels in the picture, so this loop adds cost without adding coverage. I'll drop it and keep the repaint count and the brick check, which are what the test's name is about. The header comment lists "the display's pixels in the picture" among the things this file covers, so I'll change it to say the golden pictures cover them, the way it already credits the scripted X run with keys, buttons and labels on the mode page.

In TheDriverPressesControlsTakesThePointerAndGivesItsTravel, the paused step calls TogglePause and then moves the pointer to (10, 0) on middle(0). Where the pointer was before that is not a point on display 0 that I control, so the movement may include travel from somewhere else, or the first motion onto the display may count in some other way. I'll first put the pointer onto the display at (0, 0) and then move it to (10, 0). That way the paused expectation of Seen{0, 0}, and ButtonDown returning Request::None, are about one known 10-pixel travel. I'll leave the rest of the test as it is.